A renaming job started from the window and one started from the command line each run their own copy of the same steps: making the job journal before results.txt is emptied, opening the results, walking the tree, writing the last line when the user stops, and closing everything in the right order. The two copies already differ in detail, and every fix has to be made twice. I want one shared job sequence that both front ends follow. The window should keep its own message boxes, conflict dialog and end note, and behave for the user as it does today.

Today `TWndw::RunChosenJob` does the whole job itself. It resets the counts and normalises `job.TopDir`. It creates a `JobJournal` before the results file, so that a journal that cannot be made leaves the last results alone. It then opens `ResultsFile`, builds a `Renamer` with hooks (journal as recorder, pump as listener, results descriptor to pass over, `m_stop` as an atomic bool), walks, and writes the user-stop line with `WriteStoppedLine`. After that, `ReportClosing` closes both files and picks one error to show. The command-line tool has its own `JobTopDirectory`, `OpenJournal` and `StartJournal` doing much the same with small differences.

The order of these steps is the real rule of a job: journal, then results, then walk, stop line, close. It lives twice, so I want it in the engine and let each front end supply only what differs. In the window that is how refusals are shown, where results.txt goes, the conflict question, the listener, the walk step, and the closing messages. I'll give the window a small `WindowJobFace` implementing the engine's `JobFace`. `RunChosenJob` then builds a `JobRequest` (top directory, type code, rule, rename target, titles, stop) and calls `RunJob`, returning early unless it reports that the job ran.

I could instead keep the window's code and pull only the CLI's pieces into helpers. That leaves the sequence itself duplicated, though, which is the part that drifts. The walk stays a callback into the window because `ScanDirectoryTree` is the window's own step, and `m_running` must point at the renamer only while it runs. The end note cannot be shown from inside the flow, because the picture comes first. So `Finish` computes the text without showing it, and `TellEnd(face.EndText())` runs after `ClosePic`, keeping the quit checks as they are.

The stop also changes shape. With `RenamerHooks::stop` becoming a `JobStop` and `StopReason()` giving way to `Failure()`, I no longer need `renamer.Stopped() && !renamer.StoppedByUser()` to tell a write failure from a user stop; a non-empty `Failure()` says it. The journal may be absent from `JobEnd`, so the failure message must check `end.journal` before asking for its `Error()`. The three messages stay in the same priority: write failure first, then a journal not closed, then results not written completely. The numbers come from `end.state.nrenamed`. `ReadRuleOptions` still has to run before the request copies `job.rule`.

The stop lines leave the window entirely. `WriteStoppedLine` goes, and so does `WriteUndoStoppedLine` in `WindowUndoFace::Finish`. That is only right if the shared job flow and the undo flow now write those lines themselves, so I need to confirm both do, with the same text, before the results are closed. I also need to check that `RunJob` resets `nrenamed` and `nexamined` and normalises the top directory, since the window no longer does. The plan preview's listener and the CLI have to move to the new stop and heartbeat as well.

Tests should pin down the order through a fake face. A journal refusal must mean results are never opened and the refusal kind is `kJournal`. A results refusal must mean no walk. A user stop must put the stop line last in the results before they are closed, for both job and undo. A journal write failure must be reported as the journal and not as the results file. A close failure of each file must give its own message.